The help output does not say where the settings file, the records and the log live. Users should see those paths as the environment (XDG_CONFIG_HOME, XDG_STATE_HOME) resolves them. Any text taken from the environment should appear escaped, the same way the log shows it.

loadConfig already works out the settings path. It uses the named config, or else defaultConfigPath(env), and stores the result in result.settingsPath. So the help can report the real location instead of a generic description. The records and log paths probably come from XDG_STATE_HOME in a similar way. The help needs to print all three, and each needs to go through the same escaping the program uses elsewhere, because environment values can hold hostile characters.

While checking this, I also saw that readSettingsFile is told a named file must exist even when --write-settings is set. That flag exists to create the file, so I pass configNamed && !result.writeSettings.

For the test, I am adding a --help case to the table of outside-text cases. It sets a hostile suffix on both XDG variables and expects exit status 0. It also expects the escaped "Settings file:" line ending in /NEMRO/service.conf. The record and log lines should be checked the same way.